The upload code currently has its own private helper that pushes requests to the render role inside this process. This duplicates render-request plumbing that other contexts also need, and it can only reach the local render node. Upload requests (add, slice/pixel data, waveform samples) should go through the project's shared render-request path, so all contexts send to render nodes the same way.

Right now UploadProtocol defines sendRenderRequest(url, headers, body, reply). It builds an HttpRequestParser, choosing Get when the body is empty and Post otherwise, pairs it with an HttpResponse, calls dispatchToNode(NodeType::Render, ...), and then copies out the body and status. postAddRequest, UploadThread::sendUploadRequest and WaveformUploadThread::sendSamplesRequest all rely on it. Because this is a separate copy of the render dispatch, upload never follows whatever the shared contexts layer decides about picking render nodes. I want to delete the helper and its declaration in UploadProtocol.h. That also removes the Http and NodeDispatcher includes, replaced by Contexts/RenderRequest.h. Each caller then uses the shared sendRenderRequest, passing nullptr for the originating request and a default RenderNodePool(). The postAddRequest comment should say it posts to the render role, because the wording that used to describe that lived on the deleted helper.

Some things I still need to check in the shared function. Does an empty body still go out as a GET? Does a transport failure still come back as status 0, so that the existing `status == 0 || status >= 400` check and uploadDelivered keep working? Does a default pool resolve to the in-process render role? A test should confirm that the upload thread still creates contexts and reports images_uploaded through the real render role. It should also confirm that a refused or failed add request still returns false.